Several two-core integration test files each carry their own copy of the same setup and helpers. Each one has a fixture that starts both cores, logs Alice and Bob in and waits until they see each other online. Each also has a request builder that writes a SIP request as the agent would send it, and a loop that counts core log lines containing some text. The copies have begun to drift, for example in swarm size constants and in comments. I want these tests to share one fixture and one set of helpers, with each test's behaviour unchanged, so that fixes land in one place.

Today the offline-messages test file defines its own request_text, its own count_lines over core.lines(), and a fixture derived from testing::Test. That fixture's SetUp checks TAVLO_REQUIRE_NETNS, builds a two_core_bed of 12, starts cores 0 and 1, logs in alice and bob, and asserts meet. The chat and call test files repeat nearly the same code, using their own swarm_size of 12. The call fixture differs in logging users in with media sockets and in having Bob's agent answer calls itself, and its invite function hand-builds the same request head.

I plan to move these into the shared test support. That means a request_text/request_head pair and count_lines in tavlo::test, plus a fixture template two_users_on_the_bed<> that owns bed, alice and bob. It gets a virtual log_in_user hook so the call tests can override it with log_in_with_media, and its type parameter lets that fixture hold its own user type. I could have kept per-file fixtures and shared only the free functions. But the duplicated SetUp is the larger copy, and the hook covers the login variation. The chat fixture then becomes a plain alias.

The subtle part is derived SetUp. TAVLO_REQUIRE_NETNS probably skips the test, and ASSERT_TRUE(meet(...)) only returns from the base SetUp. So a subclass has to check IsSkipped() and HasFatalFailure() before doing more. In the offline test I set both_started from that check, so TearDown doesn't act on cores that never came up. In the call test I return early before calling answer_requests on an agent that may not exist. The offline file still uses using-declarations for log_in, sees and subscribe, and those must keep resolving. meet now moves into the fixture. The shared request_text has to keep the exact bytes, since duplicate-delivery tests resend the very same text. request_head must stop after the Contact line so invite can add its SDP content type.

The existing tests pin this down. Duplicate MESSAGEs must still be delivered exactly once, and sent-line counts must match. The offline and call suites must skip cleanly without a network namespace rather than crash in derived setup.